An expression with leftover text, such as "2^10", "2,5+1" or "3*2+IF(3>1;10;20)", silently evaluates to whatever prefix the parser took. It then shows and records a wrong number as if it were right. The tape should instead record such a failure by its cause, naming where the problem lies, and not as a value.

Today the parser stops where a complete expression ends and leaves the rest unread. "2 3" gives 2, "1,5" gives 1, and "2^0.5" stops at position 2, all without a diagnostic. So the evaluator shows that prefix as the result, and the tape writes it as "expression = value". The fix is for the evaluator to report a diagnostic when text is left over. The message is "Text after the expression in position N", with N where that text begins, and it becomes a new language message. The other option would be to accept more syntax, but "^" and ";" are not operators here, so reporting is the honest answer. Control characters keep their own syntax error. When a trailing character also follows, both diagnostics come out in order, as with "1ж\x01".

In this tape test, after the cancelled evaluation, I pin down that evaluating "2^10" and "3*2+IF(3>1;10;20)" writes lines of the form "expression: cause". That gives "2^10: Text after the expression in position 2" and "3*2+IF(3>1;10;20): Expected ',' in position 11", where the first diagnostic is the cause. I take fileLines().mid(1) so the earlier "2+3*4 = 14" line stays as it is. The evaluator, parser and message tests change to match.